The file browser and chooser tests run against whatever home folder the machine has. The app now offers home, desktop and documents only when they exist and have text names, so results vary by machine. Tests need a fresh home folder they control.

Today the GUI fixtures clear the configuration but leave HOME alone. That was fine while the folder box listed home and desktop unchecked. AppFolders now accepts a user folder only if HOME is unset or absolute, the home folder is found in text, and the special location is a real directory with a text path. When the documents folder does not qualify, it falls back to the library folder. A test such as SpeaksTheInterfaceLanguage, which expects "/", home and desktop among the places, would then depend on the runner's real home.

I am adding a small fixture. It owns a scratch folder, names a child folder inside it, and points HOME there, probably through the existing environment guard. The members must be declared in the order scratch, path, home, so the header needs a look.

I create the folder with ::mkdir, which fails if the folder already exists. I then create the library folder, after HOME is set, because it is probably derived from HOME. Since gtest assertions cannot be used in a constructor, a failure throws a runtime_error instead.

A file() helper gives children such as Desktop and Documents. Tests make those folders themselves. That lets them pin down that the browser lists a place only once the folder stands, and that a working directory whose name is not UTF-8 is not opened.